After Remove Scenario closes, the Crop and Irrigation commands, both the menu items and the matching buttons, do not follow the crops that are actually filled in. Open Scenario sets them from the crop slots, but removal leaves them as they were before the dialog. If the removal changes which crops are present, for example because the open scenario is the one deleted, the user can be offered commands for crops that are not there, or be denied ones that are. After removal, these commands should follow the crop slots in the same way they do after opening a scenario.

Today `openScenario` shows the selection window and then works out the command state inline. A slot counts as filled when `hasCrop(n)` is true and `cropName(n)` is not empty. "Crop2" is enabled when slot 1, 2 or 3 is filled. "Crop3" is enabled when slot 2 or 3 is filled. Each "IrrigationN" is enabled when slot N is filled. Every rule sets both the `mnuEdit...` item and the toolbar button. `removeScenario` only sets `intRecordKind`, builds a `MainWindowHost` and a `SelectionWindow`, calls `setUpForRemoval` and shows the window modally. Nothing updates the commands afterwards, so whatever the removal does to the session, the commands keep their old state.

Rather than copy that block into `removeScenario`, I'm moving it into a shared `setCropCommandsFromSlots(window, session, ...)` that both commands call. The extra boolean marks the removal path. Its exact meaning lives in the helper and needs a careful look so that the opening path (false) behaves exactly as it does now. For the same reason I'm pulling the body of `MainWindowHost::scenarioOpened` out into `showScenarioName(m_w, name)`. That body sets the window title to the program title plus the name in brackets, sets status cell 0 to the name in green, and enables `mnuFileReSave`. With it as a helper, the removal path can probably reuse it rather than duplicate it.

In `removeScenario` I'm putting the host and the selection window in their own block, so both are destroyed before the commands are recomputed. The helper then reads the session as the dialog finally left it. I'm also matching `openScenario`: status grid updates are turned off around the dialog and turned back on at the end, so the grid repaints once rather than for every change the removal makes. One edge case is a removal that is cancelled. The commands are recomputed anyway, which is harmless because they only mirror the slots.

A test should delete the open scenario, or leave its crops changed, and then check each of the five command pairs against the rules above. For example, only slot 1 filled should enable Crop2 and Irrigation1, and disable Crop3, Irrigation2 and Irrigation3. A slot with a crop but an empty name must count as empty. The test should also check that opening a scenario still sets the same states and caption as before.